Two things go wrong when diruru transmits a data file to the organizer.

First, the progress percentage reaches 100% well before the last record is sent. The transfer sends each repeat as its separate occurrences, so it sends more records than the file has lines.

Second, when the organizer never answers, the user only sees the link's generic message. Nothing says which device stayed silent, and nothing says how to pick another one.

Wanted: the percentage reaches 100% only with the last record. A silent organizer is reported with its device and, when the port came from the options, a hint about --port.

Today `runTransmit` passes `callbacks.recordsInFile()` to `runLink` as the records total. That counts the record lines in the file. The transfer counts each record it sends in `state.recordsDone`, and a repeat the model cannot hold goes out as several records. So the bar fills early. Free files and records the model keeps in another form probably skew the count as well.

The only reliable total is what the transfer itself would count. So the callbacks gain `recordsToSend()`, which does a dry pass through the same produce loop on a second `DiskFileSendCallbacks`. It puts back whatever pending startup message the first open left. If the pass fails to read, it returns -1, and I keep the existing guard that passes 0 when the count is not positive. I prefer this to estimating repeat occurrences separately, because such an estimate would drift from what `produceRecord` really emits.

For `LINK_NO_RESPONSE`, `runLink` gets its own branch, placed before the lost-line branch. It flushes the pending report and then prints "no answer from the organizer on" with the port name. When `line.devicePath` is empty, it adds the --port hint, the same way the open-failure branch does.

Tests should pin down three things. In the disk-file test, the percentage stays below 100 until the last record, and the total equals what is sent, across models with and without repeats. With a silent simulated organizer on COM1, the stderr text comes out exactly as expected, with exit status 3. On a terminal, the progress line for a weekly repeat shows 100% only at the end.